The flash command's JSON lines sometimes show times and speeds with a tail of binary noise, such as "149372.11800000002", even though they are meant to be rounded to the millisecond. The output should read as the rounded value, with no number carrying more than three decimals. Scripts and people reading the documented format should see clean values, and the test of a run with faults should guard against this noise coming back.

The output test already checks that every event of a run with faults follows the documented format, and that the first event's sha256 matches the package. Nothing looks at how numbers are written, though. A value rounded to the millisecond is still a double, and writing it with full precision can print something like 149372.11800000002. The fix in the writer probably needs to happen elsewhere, either by choosing the shortest form that reads back as the same double or by writing fixed decimals. Here I want the test that pins the outcome down over the whole text of the run.

I plan to scan run.Text() with a regex for a number that follows a colon, comma or opening bracket, has an optional minus, a decimal point and four or more digits, and is followed by a comma, closing brace or bracket. Anchoring at both ends keeps it from matching digits inside strings such as the sha256 or the port names. I collect the matches into a vector and compare it with an empty one, so a failure prints the offending numbers. Integers and values with three or fewer decimals still pass. This needs the regex header.